Batch scripts can only save a screenshot of the whole main window, so a picture can never be larger than the screen. Scripts need a `render W H FILE.png` line that redraws the last picture at any chosen size into a PNG file, so large prints and high-resolution images are possible.

Right now the BatchWindow interface gives the script runner only SaveShot and Refresh. SaveShot captures the on-screen window, so there is no way to get pixels beyond the window's own size. I want the batch runner to draw the last picture again into a file, band by band, without tying the batch code to Qt or PNG. So I'm giving BatchWindow a virtual PictureBands that returns a BandTarget from core/band_render.h. By default it returns nullptr, meaning the file cannot be opened, which keeps test doubles and headless windows working without change. MainWindowBatch overrides it to open PngBands.

The render line needs a shared upper bound on each side. I'm putting kMostRenderPixels (100000) in this header so the usage check and its message can use it. Tests should reject W or H below 2 or above the limit, and reject a render issued before any plot was drawn. They should also cover the case where the default PictureBands returns null: the render fails with an error instead of crashing.